Wwise_GetAllBusAncestorList can blow up when sends fan out. If the busses at each level send to several busses at the next, the routes double at every level, so the walk repeats its queries and its output grows without bound. It should query each bus once and give up on runaway routings instead of hanging.

Today the doc comment on Wwise_GetAllBusAncestorList says only that a send leading back onto its own route would be followed forever, and that such a walk fails with 1. It says nothing about fan-out. A ladder of send pairs, where both busses of each pair send to both of the next, has no ring, yet the routes double at each level. The walk lists every route separately. If it also asks for each bus's chain and sends per route, the queries grow the same way. I want each bus's chain and sends fetched once per walk, with later routes reusing what the first read. Routes are still listed per route, so a repeated entry has to carry the same values as the first one. I also want a hard cap: more than 1000 entries fails with 1. Real routings list tens, so the cap leaves plenty of margin.

I prefer a cap to dropping the per-route listing. Callers count masterCountOut per chain, and entries repeat per route, and both of those should stay as they are. The header comment has to describe the caching and the cap. Tests should pin four things. A bus reached twice is listed on each route but queried once. Repeated entries match the first ones. A deep ladder fails with 1 at the limit. A shallow ladder still succeeds.